The month view menus still leave out the two diary toggle commands, 32831 and 32861, because the diary view did not exist yet. Now that it does, these toggles should appear in the month menus like every other command in the table. The menu layout test should stop treating them as exceptions.

The test walks CommandTable() and expects each command to appear in the month menu set. It skips 32957, the hand-over, and it keeps a `waiting` set holding 32831 and 32861, which it asserts are absent. That carve-out reflects the main frame, where `Unavailable` currently returns true for cmd::kDiaryMarks and cmd::kDiaryFirst alongside kIme. The main frame is also gaining a diary frame, checkable shared actions mirrored into named menu items, and the diary icon command. So the diary toggles become real menu entries, and the test's exclusion has to go.

I could move the two ids into todoOnly or searchListOnly instead, but nothing suggests they belong only to those menus. Dropping the `waiting` set is the simplest fix: both ids then fall through to the general expectation and must appear in the month menus. The test should still skip 32957 and keep the todo and search-list checks unchanged. The month menu layout data probably also needs these ids added, and I should check that.